The real-time test for processBlock only checks for heap allocations, and only with parameters that never change. A host moves parameters between blocks all the time, so the smoothers, window, SYNC and BYPASS paths go untested under change, and a lock taken on the audio thread would pass unnoticed. The test should prove that processBlock neither allocates nor locks, both while parameters sit still and while the host sweeps every parameter.

Today the block-processing test prepares a processor, sets a few parameters such as sync, runs processBlock twenty times under an AllocationCounter, and asserts zero allocations. Parameters hold still the whole time, so code that reacts only to a changed value never runs while counting: smoother retargets, window rebuilds, SYNC and BYPASS switches. Those are the likeliest places for a hidden allocation or lock. The test also never counts locks. I want the shared test helpers to offer a way to move every parameter the way a host would. It walks kExpectedParameters, so newly added parameters are covered without edits. Each non-bypass parameter gets a normalised value of fmod(0.37·step + 0.23·k, 1), which differs from step to step and sweeps the range. BYPASS is on only when step % 4 == 3, so most blocks still run the effect. Values go in through setValueNotifyingHost, which is what a host-side change does.

In the test, the parameter moves run inside an AllocationCounter::Pause, so any allocations or locks on the host side are not charged to processBlock. A zero lock count proves nothing unless the counter can see JUCE locks, so I first take a ScopedLock on a CriticalSection and assert exactly one lock. I also add an allFinite helper for checking output buffers, because parameter sweeps can push the DSP to extreme settings.